On the PostgreSQL backend, pick lists and reports behave worse than on the local SQLite file. The connection always says there is no plain index on any column. So a screen that lists a column's distinct values groups the whole table each time it opens, instead of reading along the index as it does on the file. Also, a numeric sum of whole numbers comes back as a real where SQLite gives an integer. Reports read every value of every row through a generic variant conversion, which is slow. The server backend should match the file's results and cost.

At present hasPlainIndexOn ignores its arguments and returns false. Whatever uses it therefore never reads a pick list in index order on the server. For the numeric type, the raw type is decided by whether rawValue's QVariant happens to be LongLong. rawInt64 and rawDouble go through rawValue and a QVariant for every cell. On the server, a SUM over integers is numeric. That is why the integer/real answer should come from the text itself. If the text has no '.', 'e' or 'E' and parses with toLongLong, the result is Integer. Otherwise it is Real, which also covers values too large for a 64-bit integer.

For the fast paths I'll read PQgetvalue directly. For int2, int4, int8 and oid I'll use strtoll. For bool, 't' gives 1. For float4, float8 and numeric, rawDouble will parse rawBytes(column) with toDouble. Every other type still falls back to rawValue, so text and dates behave as before. I also need to check how NULL cells reach these functions. PQgetvalue gives an empty string for NULL, and strtoll of that is 0, which probably matches what the QVariant path gave. That is worth a test.

For indexes I could query pg_index, but the server's indexes are made from the shipped schema, each as a plain index. So reading shippedSchema().indexes is cheaper and agrees with the file. The rule is that a column counts when it is the first column of some index on that table. I'll strip double quotes from the table and column names and compare case-insensitively. The test should check that "TABL" and "\"klient\"" both match. It should also check that the answers agree with the local connection for a spread of columns, that "ton" is not indexed, and that distinct-value listings are the same on both. Separately, the dialect translation needs length() wrapped in a text cast, and LIKE's ESCAPE placed after a parenthesised pattern, so that these pick-list queries run on the server.